With a large library the carousel's loaders prepare every album's cover and keep them all, so memory grows with the library and eventually runs out. I want a limit on the memory that prepared covers take. The covers nearest the middle album, counted in both directions and wrapping past the end of the list, should be the ones kept. As the carousel moves, covers that fall out of range should be released and the new neighbours prepared. Slots should then show real pictures again rather than the white square. Loaders that had already finished must pick up again when there is new work.

Today the view starts a forward and a backward loader from CurrentIndex, and a hidden loader, over Albums and HiddenAlbums. Each walks its list and prepares every cover until it reaches the end, then sets MainLoadersDone or HiddenLoaderDone. When a cover arrives for an album shown in a slot, the view requests a full refill. Nothing limits how much memory the prepared covers take, so in a big library the footprint just grows with the album count.

My plan is a budget owned by the view and handed to the loaders as a guide whenever a limit is set. It is attached to the album lists with the current middle, and every loader start updates that middle. The budget decides which albums may hold a prepared cover: those whose distance from the middle is small enough, measured around the circle. Other albums go back to the shared white square. I prefer this to an LRU cache in the drawing path, which would evict whatever was touched least recently even when it sits next to the middle. I also prefer it to a cap applied only at scan time, which fills the budget in scan order and then stays stuck there once the user scrolls. The scan-time limit is still worth having for the first load. The loaders then take over keeping the set centred.

Because the lists can change while the loaders are stopped, StopLoaders should detach the budget, and the next start should attach it again. A loader that reaches the budget's edge now stops with nothing left to do. It must not count as done, since moving the middle creates work again. So I need a check that starts the main or hidden loaders whenever none is running and the budget reports work for that list. Separately, a cover that arrives for a shown album should refresh only the slots that became stale, not trigger a full refill, so fast movement does not thrash.

Several edge cases matter. The distance wraps: with 40 albums and the middle at 38, index 1 is three away. Twelve steps forward from 38 land on 10, which crosses the end of the list. Lowering the limit on a running view has to release covers right away, because the second test checks the prepared set directly after SetLimit with no pumping in between. Finally, the loaders can finish before the limit shrinks, and then they must be restarted by movement rather than by anything else.

The first test uses 40 albums of 40 × 40 pictures and a limit of 15 covers' bytes, which is the middle plus seven on each side. It waits until exactly that ring around 38 is ready, steps twelve times in fast mode, and then checks three things: the ring around 10 is exactly prepared, every one of the six slots has the picture's height (53) rather than the white square's, and PreparedBytes stays within the limit. MainLoadersDone should still be false, because the loaders wait for the middle to move. A helper computes the circular distance, so the test asserts "exactly within reach" rather than "at least", which also catches covers that were never released.

The second test uses 20 albums with no limit and lets the loaders finish, checking that neither main loader is still running after a timer tick. It then sets a limit of 11 covers, expects a reach of five around index 0, and steps back twice to index 18. The test pumps until exactly the ring around 18 is prepared, which only happens if ResumeLoadersWithWork restarts the finished loaders.